The column-header test in the pool fixture hard-codes all eleven column identifiers and titles, and a later test that checks the copied rows already covers the same titles. That makes the header test repetitive and brittle: any column change means editing two tables in parallel. Have the header test check only the header's behaviour, which is putting each title's unit on a second line.

Right now the test walks eleven hard-coded identifier and title arrays. For each index it checks identifier(), title() and headerData() against them, where the expected header is the title with " (" replaced by "\n(". According to the comment that follows, the copied-rows test starts with the titles. So the exact title strings are probably pinned there already, and the extra arrays here only duplicate that. I'd rather this test express the header rule alone. I'll loop up to pool.columnCount() instead of a fixed 11, read each column's title(), and require headerData(i, Qt::Horizontal) to equal that title with the unit moved to a new line. I'll stream i into the failure message so a mismatch names the column. QString::replace mutates the string in place, so I work on a local copy.

A rule-only check would pass even if the replacement never happened for any column, for example if no title carried a unit. To guard against that, I add one concrete assertion: the "Threaded" column, looked up through the fixture's col() helper, must give "Threaded\n(KB/s)". Dropping the identifier checks is acceptable, since col() looks columns up by those names, so a renamed identifier would probably still show up as a failure elsewhere.